Whenever a button whose shape has rings is set up again, its regions are rebuilt and the window region is reset, even if nothing that determines them has changed. The work should be skipped when the button ends up exactly as it was last cut, so repeated setup stays cheap.

Today createRegion, for any shape that is not the plain rectangle case, calls buildRegions(look) every time and then hands regions_.window to host_.setWindowRegion. For shapes with rings that is the expensive path, and a button that gets reconfigured with the same look pays for it again. For a ringed shape the regions depend only on look.size, look.buttonShape, look.buttonStyle and look.enabled. So I'll keep, next to regions_ in the painter, an optional record of those four values from the last cut, with a defaulted operator==. When the new values equal the record, createRegion returns early and keeps regions_ as they are.

Edge cases: shapes without rings never get a record, so they always rebuild. The early path that clears regions must also reset the record. Otherwise a later switch back to the same ringed look would skip the rebuild and keep empty regions. The record has to be updated after each rebuild. A test should check that a second identical setup does not call setWindowRegion again. It should also check that changing size, style, shape or enabled, or going through the cleared path and back, rebuilds the regions.